When several CRLs from one issuer are in the store, our chain verifier must judge a certificate's status by a CRL that actually covers it. A newer CRL must not hide an older complete CRL that revokes the certificate when the newer one is a delta, has an issuing distribution point that leaves the certificate out, carries a critical extension we cannot process, or has a bad signature. The test that compares our verifier with OpenSSL needs these cases, run for RSA and ECDSA P-256. Where the two verifiers disagree on an error number, the test should state both numbers and say why.

The comparison test builds a World with a root, the untrusted certificates, a target and the CRLs. It then asks OpenSSL and our verifier for a verdict and an error number. OpenSSL's store only gets X509_V_FLAG_CRL_CHECK and X509_V_FLAG_CRL_CHECK_ALL, and every case has to come out the same on both sides. None of the current cases has more than one CRL per issuer, so nothing tests which CRL decides. On our side, CERT_verify_chain takes the newest CRL with CRL_choose and checks its signature only afterwards. A newer delta, an out-of-scope CRL or a damaged one therefore becomes the deciding CRL and hides the older CRL that revokes the leaf. The verifier is changing to keep only the CRLs that are complete for the certificate and to prefer a well-signed one. This test is where that change gets checked against OpenSSL's own rules.

I want one table of rows, each run for both key types as its own named test. That way a failing row shows up by name and not inside a loop. Each row gives the intermediate's CRLs and, if it needs to, the root's CRLs. When it gives none, the root gets one clean CRL. A row can also add extensions to the leaf, such as a distribution point, and it states our expected error and OpenSSL's separately. Most rows put a two-day-old complete CRL that lists serial 100, the leaf, beside a newer CRL of the kind under test. Both sides should then report 23 (revoked).

Two kinds of row check the other direction, where an in-scope CRL must still be used. One is an onlyuser CRL that lists the leaf itself. The other is a CRL whose distribution point matches the leaf's. A third row puts an onlyuser CRL beside an older root CRL that revokes the intermediate, serial 2. Since the intermediate is a CA, the onlyuser CRL must not cover it.

OpenSSL does not handle every one of these cases the way we do. The delta row probably needs X509_V_FLAG_EXTENDED_CRL_SUPPORT before OpenSSL treats the delta as we do. So World gets a field for extra OpenSSL flags, and openssl_verdict ORs it into the store flags, with a value of 0 by default so the existing cases stay the same. The bad-signature row is a real divergence. OpenSSL picks its CRL before it checks signatures, so it reports 8, while we fall back to the older good CRL and report 23. The row records both numbers, and the header comment names that divergence. The header also names two cases handled elsewhere. One is a lone CRL with a critical extension we cannot process: we find no usable CRL and record 3, which our default mask tolerates, while OpenSSL reports 36. The other is a critical certificateIssuer on an entry of a CRL that is not indirect: we leave the CRL unused, and OpenSSL passes over the extension.

Setting the leaf's distribution point means adding an extension after signing. gost_add_extensions re-signs the certificate, and the CRL helpers sign too, but all of them pass a null digest. That probably only works for the GOST keys they were written for, so they need a digest chosen to match the signer. The verifier's own table test gets matching crl_scope rows. It also needs its per-row body pulled out into a function so the new rows can be run too.

Here the test pins down two things. For each row and key type, our verifier must give exactly the row's verdict and first error that the default mask does not tolerate. OpenSSL must give exactly its recorded pair. If OpenSSL's pair changes, that shows its behaviour no longer matches our reading of it, and it stays separate from any regression on our side.